The live readout under the videos needs one shared place that works out, for the current play moment, what it should show: speed, HDOP, satellites in use, and the signed map position. Today the readout only offers helpers for formatting text and picking a sample index, so each player family has to combine the telemetry itself. The older AVI family and the newer MP4 family store GPS differently, and the newer one keeps its data in two formats. Both families should give correct, consistent readouts, and nothing should be shown when the telemetry has nothing for that moment.

Right now TelemetryReadout only formats values. It has text helpers for the AVI speed, the MP4 numeric speed, the NMEA speed, HDOP and satellites, and it has SampleIndex, which maps a play position within a maximum onto an index into a sample list of a given count, or returns nothing when the index would run past the count. Nothing in it reads a telemetry reader. The AVI and MP4 dialogs each need the same per-tick answer, so I want one static entry point per family that returns a Values struct. Each part of that struct is optional, so the caller can leave a label alone when the telemetry gives nothing. The dialogs then only forward their own reader through a ReadoutAt method, plus a HasGpsRecords check.

The moment is described by the bar position, the bar maximum, and the G-sensor graph's cursor. The GPS record is the one just before the cursor, so a cursor of 0 means there is no record, and so does cursor - 1 falling at or past the end of the list. Those cases return an empty Values, and so does a maximum of 0. In the AVI family, the record supplies speed, longitude and latitude. A record that is null or has time 0 counts as absent. The hemispheres come only from the GpsSample at SampleIndex. If no sample matches, the default GpsSample is used, which makes the position treated as west and south because the test there is "not 'E'" and "not 'N'". That fallback still needs a check against real recordings. HDOP and satellites are set only when a sample was actually found.

The MP4 family has two layouts, chosen by m_numericGps == 1. In the numeric layout, the sample is taken from m_numericGpsSamples at SampleIndex, a null entry is skipped, and the speed comes from the sample's own unit. In the NMEA layout, the cursor selects a text buffer, and its first character is passed to the NMEA speed text. The sample itself comes from m_gpsSamples, indexed by position. Here the hemisphere test is the opposite way: "is 'W'" and "is 'S'". So a missing sample gives positive coordinates rather than negative ones. HDOP and satellites appear only while the position is at or after 0 and before the maximum, which matches the header comment.

SignedPosition treats a longitude or latitude of exactly zero as "no fix" and returns nothing. When it does return a point, the sign is forced with fabs, so a value that is already negative cannot end up flipped back to positive. I keep SetSample and SignedPosition private, because the two families share only these small pieces.

Tests should cover the following. A cursor of 0, a cursor one past the end, and a maximum of 0 all give an empty Values. An AVI record with time 0 gives nothing. The AVI speed respects the card's unit. HDOP and satellites are present together or absent together. MP4 HDOP disappears at position == maximum. A zero coordinate gives no position. West and south hemispheres give negative coordinates in both families. The numeric and NMEA layouts each choose the right sample list.